When a split plan keeps a folder whole, a symbolic link inside that folder does not reliably come out as a link in the packed image and archive. A link at an ordinary place in the tree is already recorded with its target, and a link deep inside a kept folder should be recorded the same way. Listing that folder should also give the same, sorted result on every run and keep names that are not UTF-8 byte for byte. This matters because the image and archive are meant to hold the tree exactly as the plan describes it.

The file already holds small platform helpers; the nearest is `QvCliStatFile`, which returns a size and a local write time formatted with `strftime`. What it lacks is one place that lists a folder's direct children and says what each one is. The code that walks a kept folder probably uses its own listing, and that listing probably does not tell a link apart from the file or folder it points to. So I am adding a shared helper that returns each child's name, kind and size, and that only follows a link when the caller asks it to.

On POSIX I want `opendir`/`readdir` with `fstatat` on the directory's fd rather than `std::filesystem::directory_iterator`. The name comes straight from `d_name`, so a Latin-1 name like the one in the test tree keeps its bytes. When `d_type` already answers the question I skip the stat. A `DT_DIR` entry is a folder. A known type that is neither a regular file nor a link is `kOther`. Anything else, including `DT_UNKNOWN` on file systems that do not fill the type, goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows I keep `directory_iterator` and read `symlink_status`, which is enough there. That adds `<dirent.h>`, `<fcntl.h>` and `<algorithm>`. `strcmp` needs `<cstring>`, and I still need to check whether something already brings it in.

For a link, I only count it as a file when `followLinks` is set and the target stats as a regular file. In that case the size is the target's size. A dangling link, or a link to a folder, stays `kLink` either way, so we never descend through a link into another folder. `readdir` reports an error only through `errno`, so I reset it before each read and keep its value after the loop. If it is nonzero, I close the directory and return that error in `ec`. `opendir` failing also fills `ec`. After listing, I sort the children by native name so the order does not depend on the file system.

The header needs the child record, with the name as a path, the kinds `kFolder`, `kFile`, `kLink` and `kOther`, and the size. It also needs a declaration of the function. The pack code that copies a kept folder then has to call this helper and write a link entry for each `kLink` child. I still need to look at exactly how that caller records link targets, so that it matches how the top-level `tree/link` is already handled.

For the test, the pack-tree fixture should put a link `k-link -> k.txt` inside `tree/keep/inner`, a folder that is kept whole. The medium listing should then show `-> k.txt` for it, just as `tree/link` shows `-> a.txt`. `tree/keep/inner` should still appear as a folder, `/`.